Loading the clip module starts as soon as the event loop runs, before the main window has painted. It competes for the CPU with the window coming up, so the first paint is slower. It should start only after the window has first painted.

Today runProgram shows the form and then queues startLoadingClipModule with a zero-delay QTimer::singleShot. That fires on the first pass of the event loop, which is not necessarily after the window has been exposed and painted. So the module load competes with the window's first paint. TForm1 already holds its key derivations back for exactly this reason. In showEvent it installs an event filter on the window handle, and on the first Expose it queues deriveKeysAhead.

I'd reuse that moment rather than invent a second timing trick. In TForm1 I'll route the queued call through a new afterFirstPaint. It runs deriveKeysAhead and then emits a firstPainted signal, which needs a signals section in the header. main.cpp connects that signal to startLoadingClipModule before calling show, so the emission can't be missed, and the QTimer include goes away. The signal fires once, because the filter removes itself on the first Expose. If the window never gets exposed, the module never loads. That probably needs a look. A test should check that loading starts only after the first Expose and happens exactly once.